Counting the numbers that a formula name points at has no coverage at the edges of its ranges. Formula names run Q1 to Q10 and B1 to B13. A name outside those ranges, or one that reaches further back than the draws given, should count nothing. Subtracting past 01 should wrap around the 33 red numbers. Without checks at these borders, an off-by-one or a wrong wrap could go unnoticed. Pin these rules down so they stay correct.

CountNamedNumbers takes a grid holding formula names and a list of recent draws, newest first. It returns 34 counts, one per red number, with index 0 unused. For a name QxBy it takes the x-th draw back and subtracts y from each of its six numbers, wrapping below 01 around to 33. The existing tests exercise ordinary names but not the limits, and the limits are where mistakes hide: Q10 with exactly ten draws, Q10 when only nine are given, B13 wrapping, and names just outside the range such as Q0, Q11, B0 and B14.

I will write a table-driven test rather than one test per case. The draws stay fixed: the newest is 20..25, the tenth is 01..06, and the rest are filler, so each expected set can be worked out by hand. Q1B1 gives 19..24. Q10B13 wraps 01 to 21, giving 21..26. Q10B1 wraps 01 to 33 and gives 33 and 1..5. Q10B1 over nine draws, and each out-of-range name, must leave every count at zero. A SCOPED_TRACE with the name and draw count makes any failure point to its case.

The test should compare the whole 34-entry vector, not just the entries it expects to be set. That way a stray count anywhere also fails. Each expected number is counted once, which also checks that one name in the grid adds exactly one to each of its six numbers. I will build the grid with FillGrid, using the first filtered row plus the name, as the nearby fixtures do.